When a frame changes something, TraceWriter still takes an out-of-line call through a separate member function, and that function tests a stored flag to pick the wide or narrow writer every time. The change check is already inlined so that a quiet frame costs only the compare. A changed frame should reach the right writer just as directly, with the choice made once when the writer is built. The array types are also spelled out in several places rather than in one place. The trace output itself must not change.

Right now TraceWriter picks the compare once, in the constructor, where it stores changed_ from wide_. It does not pick the writer that way. When frame() finds a change it calls writeChanges, an out-of-line member that tests wide_ on every changed frame and then calls writeFrameWide or writeFrameNarrow with out_, lines_, and the last arrays. So a changed frame pays for a function call plus a branch that always goes the same way. wide_ has no other job, since changed_ is already derived from it.

I'll handle both the same way. I'll add a second function pointer, writeFrame_, set in the initializer list from the same condition as changed_, which is wide && wideCompares(). Then I'll drop wide_ and writeChanges. The inline frame() calls writeFrame_ directly with lastPanel_ and lastSound_. I could have kept wide_ and branched inside frame(), but that keeps a per-frame test and would mean exposing both writers in the header. Two pointers picked together keep the header small, and the compare and the writer can never disagree. Since I compute wideCompares() twice, I must make sure both uses see the same answer. Panel and Sound become public aliases so the .cpp's PanelArray and SoundArray can name them, and lastPanel_ and lastSound_ will use them too. While I'm in there I'll fix the indentation of anyChangedNarrow's parameters and of the FrameLines comment.

The ScenarioRunner tidy-up, which uses state_ directly instead of a local reference, does not change behaviour. A test should check that the output is the same in wide and narrow modes. That means the header, the first frame compared against zeros, frame() returning false with no output when nothing changed, and identical lines from both paths for the same sequence of frames.